Batch pack and unpack decide for themselves whether an output is the input and whether two inputs claim the same output, using their own path logic. That logic differs from the single-file commands. On Windows it treats two spellings of one output that differ only in letter case as different, so two inputs can both write to it. The batch also checks for a late stop itself, and it copies pack settings one by one, so a newly added setting can be silently dropped. Batch runs should follow the same rules as single runs.

Today the batch runner keeps a local `identity_of` that makes a path absolute and then runs `weakly_canonical` on it. It uses that key in `claimed_` to catch two inputs aimed at one output. The input-is-output refusal uses `fs::equivalent` with an error code. These are a second copy of what the same-file helpers already do, and they do not agree with them. On Windows the shared version folds letter case the way the file system does. `identity_of` does not, so `Out.qiv` and `out.qiv` count as two claims on what is really one file.

I am replacing `same_file_or_path` in both platform files with `path_identity`, which returns the key itself. The POSIX version takes over the batch's absolute-then-weakly-canonical behaviour and falls back to the plain path when `absolute` fails. The Windows version returns the full path in upper case. `refusal_of` then uses `same_existing_file` for the input check and `path_identity` for the `claimed_` key, and the local helper goes away. A key is better than a pairwise test here, because `claimed_` is a map and needs one value it can look up. `InfoFile::refuse_overwriting` still calls `same_file_or_path`, so that caller needs a look before the old function can go.

The run engine now checks for a stop after the container is flushed and closed, and it throws `Stopped` there. The analysis and decompress loops now throw `Stopped` rather than `Cancelled`. So the batch's own check of `pending_interrupt()` after `convert` repeats work the engine already does, and I drop it. The `should_stop` the batch passes in still reads `pending_interrupt()`, so a late Ctrl-C still reaches the engine. I need to confirm that unpack has the same final check; otherwise an interrupt that lands after the last frame of an unpack could now count as done. Copying `PackOptions` field by field is fragile in the same way, so `pack_command` should take `args.options` whole. That probably means `PackArgs` has to carry a `PackOptions`.

Tests should cover several points. On Windows, two batch inputs whose outputs differ only in case must be refused. A symlinked or `..` spelling of one output must be refused on POSIX. An output that is a hard link to its input must get the "is the input itself" refusal. A stop raised after the last frame must leave no output in place.